Reading or writing PNG files through this library currently prints libpng's own "libpng error: ..." and "libpng warning: ..." messages on standard error. Callers already get a failure code when something goes wrong, and warnings describe problems libpng recovers from, so this output is noise in applications and tools that embed the library and cannot turn it off. PNG reading and writing should stay quiet on standard error while still reporting failures through the returned error codes exactly as they do now.

Right now OpenPng creates the read struct and WritePngFile creates the write struct with nullptr for both the error and warning callbacks. That makes libpng fall back to its default handlers, which write the message text to stderr. For errors the default handler then longjmps to the png_jmpbuf target, and that is how the setjmp in WritePngFile (and probably a matching one on the read path) turns a libpng failure into a BMGError. So the control flow is fine. Only the printing is unwanted.

I'll pass my own handlers in place of the nullptrs. The error handler has to keep the non-returning contract. If an error callback returns, libpng falls back to its default handler, which prints the message, so it calls png_longjmp(png, 1) and is marked [[noreturn]]. The warning handler does nothing. I'd rather not silence stderr globally or capture the messages somewhere, because the container reports errors by code alone and there's nothing to forward the text to. One shared pair of file-local functions covers both the read and write structs. png_create_read_struct and png_create_write_struct can also report errors before png_jmpbuf is set, and I still need to check how that case behaves with a custom handler. The existing code already handles a null struct as BMG_ERR_NO_MEMORY.

A test should feed a truncated or corrupt PNG body after a valid signature. It should check that the expected error code comes back and that nothing is written to stderr. A file that only triggers a warning should still read successfully, also with nothing on stderr.